Two problems show up with the skinned buttons. On a push button drawn in the path-based text style, the caption sits in the wrong place whenever its text rectangle does not start at the top of the control. It is also always centred, even when an icon sits beside it and plain text would start at the left. The caption should land exactly where ordinary text would.

Check boxes and radio buttons hand our own extended option records to the base style when it draws their indicator and label. Once our records carry their own type tags, the base style will no longer recognise them. Both controls must keep drawing correctly.

In drawControl_VuPushButton the outlined caption is built with QPainterPath::addText at a point I compute myself. The horizontal position always centres the text's advance in textRect, whatever the alignment flags say. The vertical position is measured from zero instead of from textRect.top(). So any top margin is lost, and a caption beside an icon is centred when it should be left-aligned. I want the x-coordinate to follow Qt::AlignHCenter in flags: centred when it is set, textRect.left() otherwise. I want y to start at textRect.top(), then add the half-leftover height and the ascent. A test should render a button with an icon and one with a top margin, then compare the glyph position with a plain drawText into the same rectangle.

The second issue comes from the option records. VuStyleOptionCheckBox, VuStyleOptionRadioButton and the others are getting distinct type tags above SO_CustomBase, because several of them extend QStyleOptionButton and SO_Button could not tell them apart. drawIndicatorButton currently copies opt into QStyleOptionButton and passes &opt to subElementRect. Once the tags change, the base style's qstyleoption_cast probably rejects the copied records, and their indicator and label rects go wrong. I could retag the copies by hand at each call, but the same conversion is needed in the slider code too. A shared asQtRecord that slices the record and restores the plain Qt type and version fits both places. I build one plain QStyleOptionButton up front and use it for the indicator, for both subElementRect calls, and as the source of label. opt itself stays for indicatorIcon and rect.

The custom-icon branch and the labelShift translation keep their current behaviour. A test should confirm that check boxes and radio buttons still place their indicator in its own square and their label in the contents rect.